When a summary is exported for a spreadsheet, any text field that starts with +, -, @, = or a tab is opened as a formula, not as text. A food name such as "=1+1" or "@SOMME(A1:A9)" is then computed or breaks the sheet. Such fields should be written so that the spreadsheet shows them as typed. Real negative numbers, exponents, dates and a "+" in the middle of a name must stay as they are. Separately, when an imported line holds a single field, the refusal message should read as correct French, with "champ" in the singular.

The export writes each row as fields joined by ";", and the existing test only checks ordinary rows. Nothing pins down what happens when a field begins with a character a spreadsheet treats as the start of a formula. So a user's free-text entry can be read back as a calculation. The rule I want is simple. If a field starts with +, -, @, = or a tab, prefix it with an apostrophe so the sheet keeps it as text. A leading carriage return gets the same treatment.

The part that needs care is not over-protecting. A weight or a difference exported as "-2,5", or a value like "-1,5E-7", is a number the user wants summed, so it must go out unchanged. I mean to decide "is this a number" in the same French form the export already uses, with a comma as decimal mark and an optional exponent. I will not simply refuse every leading minus. Dates like "05/03/2005" and a "+" inside text, as in "Pain + beurre", are left alone. The apostrophe has to go in before quoting. A field that already needs quotes, because it holds the ";" separator or a carriage return, then comes out as a quoted field whose content starts with the apostrophe, such as "'=A1;B1" in quotes.

I will pin this down with a data-driven test that calls the line-writing helper with a date, the field under test and "2". It checks the exact bytes for each case: each dangerous lead character, the two quoted cases, and the cases that must pass through untouched.

On import, a line with only one field is refused with a message built like the one for the comma form, "3 champs au lieu de 2 …". For a count of one, the word should be singular: "1 champ au lieu de 2 (la date et le poids, séparés par « ; »)". The current wording probably puts "champs" after 1, so the message code needs a look. I will add a refusal row with a good first line and a date-only second line, and expect the error on line 2.